Several source files no longer match the project's formatter style. Some lines run past the configured column limit, and a few wrapped expressions are broken differently from how the formatter would break them. Every file should pass a format check cleanly, so that later edits do not mix style churn into real changes. Behaviour must stay exactly the same.

In the main window code, BindCommands connects actOpenFolder and actReloadFile to Guarded lambdas, each on a single line. actOpenFolderExecute does the same with its QFileDialog::getExistingDirectory call. Those lines are longer than the limit, while the neighbouring actExit connection fits. The error box helper has the same problem with its QMessageBox constructor. In the test file, the View and Command one-liners and the loop in Entries are too long. Elsewhere in that file the wrapping is not what the formatter produces: the FailingStart instantiation, the page table in PageDisplay (which gets one pair per line), and the QString shown assignment, which fits on one line once joined.

I will simply run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and a hand edit would probably differ again on the next run. No logic, names or arguments change, and the order of connections and test cases stays the same. A test here should only confirm that nothing moved: the existing window and page-display tests should still pass unchanged, and the format check should report no differences.